The sequence list misbehaves in two ways. Reordering by drag trusts any drop that carries its row format, so a row dragged from another list, another open window or another running copy of the program is read as a row of this list and moves the wrong sequence. It also slows down on large libraries. Setting a state on many selected sequences looks up each row with a full scan and repaints once per row, and a reorder searches the new order once per tracked index. Drops should only reorder within the list they came from, and these operations should stay fast with thousands of rows.

Today mimeData writes only the row number the drag started on, and canDropMimeData accepts anything that has the row format or URLs. dropMimeData then reads that number with toInt and emits rowsDropped as if it belonged to this model. Nothing ties the number to its source. A drag between two lists, or between two instances of the program, passes the check and reorders rows at an index that means something else here.

I'll prefix the payload with the drag's origin: the process id from QCoreApplication::applicationPid and the model's own address, each followed by a colon. A private isOwnDrag checks that the format is present and the data starts with that prefix. canDropMimeData uses it so a foreign drag is refused while hovering, not only on release. dropMimeData checks it again before it parses, because a drop can still arrive without the can-drop check. The row is then the part after the prefix. Putting the process id first matters, since two processes can have a model at the same address. URL drops are unchanged and still go to their own branch.

For speed, rowOf becomes a hash lookup from sequence to row. The catch is keeping the hash in step with m_rows. load rebuilds it before endResetModel, clear empties it, and reorder rebuilds it after it renumbers orderNo. If any other path changes m_rows, it needs the same treatment, and I should check that. If a sequence were listed twice, the hash would keep the last row where the scan found the first one. Keys are probably unique, but it is worth a look.

setProperty becomes setProperties, which takes a list of rows and one state and emits a single dataChanged from the lowest to the highest row, using minmax_element, on the title column for DecorationRole. The span may include rows in between that did not change. That only costs a repaint of a few extra icons, which is far cheaper than one signal per row. An empty list returns early so minmax_element never sees an empty range. I'll add sequences() so callers can fetch all keys in list order without walking the rows.

In reorder, the persistent-index mapping called newOrder.indexOf for every persistent index, which is quadratic. I'll invert the permutation once into a list that maps each old row to its new row, then look each index up directly. This relies on newOrder being a real permutation, as the header comment already demands.

Callers change too. SequenceCommands no longer updates the database itself or loops over rowOf and setProperty. It hands the keys to the library operations and the selected rows to the sequence list, and that code probably forwards to setProperties. I need to confirm that the rows passed are current model rows. A test should pin down the following. A drag made by one model is accepted by that model and refused by a second model. Data in the row format without the prefix is refused. Dropping its own row emits rowsDropped with the right dragged row. rowOf is correct after load, after reorder and after clear, and returns -1 for a sequence that is not listed. setProperties emits exactly one dataChanged spanning the lowest to the highest row. Persistent indexes land on their moved rows after a reorder.